Today, dragging rows in the clip list only reorders them inside that same list. The drag carries nothing but row numbers such as "1,2", so another list can't tell where they came from. A list in a second window or process might even take the numbers as its own rows. Users want to drag clips from one list into another and have the other list add those files. A drag within a single list should keep reordering as it does now.

Right now the drag payload under kRowsMimeType is just a comma-separated list of row numbers. draggedRows parses it and rejects stale or garbled values. Nothing in the payload identifies the source list, so any view receiving it treats the numbers as its own rows. That is the cause: a list cannot tell a reorder from a transfer, and it has no file paths to add even if it could.

I'll make the payload a JSON object with the source list's id, the rows and their paths. Each view gets a listId_ from QUuid, because a pointer or window title would not distinguish windows across processes. draggedRows then returns rows only when the id matches this list and the rows still fit the list. A new foreignFiles returns the paths when the id differs. For that, each item stores its path under a user role. rowsMimeData builds the payload, and mimeData delegates to it. I'm overriding startDrag, probably so that a drag offers copy as well as move, since a foreign drop should add the files and not remove anything at the source. placeCursor lets the list move the keyboard cursor without disturbing the selection after a drop.

Payloads need strict checks: valid JSON, list as a string, rows and paths as arrays of equal length. Anything else is refused. Tests should build the data through the view's own model mimeData rather than hand-writing bytes. They should cover reordering within one list, adding files dragged in from a second view, and refusing old plain-number strings, "{}", and payloads with mismatched rows and paths.